When `kelto app status` prints what the server sends back, such as the app's phase, any terminal control sequences in that text reach the user's terminal unchanged. A hostile or broken server can then clear the screen or retitle the window. Human output should show such bytes escaped and visible. The `--json` output should still carry the exact original value.

Today the human view of `app status` writes server-supplied strings like `status.phase` straight into its aligned "phase:" line. An ESC-led screen clear, an OSC title sequence ending in BEL, a carriage return, NUL, DEL or a UTF-8 encoded C1 control all go through raw, and the terminal acts on them. I want one text-escaping helper in core that the human formatter calls on every server-derived field. It should leave plain text, UTF-8, tab and line feed alone. Raw control bytes become `\xNN`, and C1 code points become `\u00NN`. A lone lead byte at the end stays as it is, and code points from U+00A0 up print normally. That helper gets its own table-driven test. JSON mode must not escape at all, because its serializer already emits `\u001b` and friends, and consumers need the exact value back.

For the verb-level test I fault the GET for `app_web` twice, once for each run, returning a phase made of a screen clear, an OSC title and BEL. Human output must show exactly the escaped form, with the remaining fields still correct (version v0, replicas 0/1). The JSON line must contain the `\u001b...\u0007` encoding and must decode back to the original phase. I probably also need to check the other human formatters that echo server text.